Resampling weight lists are cached per thread, but only for the last four size/filter combinations. A photo and its thumbnail already use four lists. An album that mixes upright and lying photos, or photos from several cameras, keeps pushing entries out, so the weights are computed again for nearly every picture. The cache should hold enough recent combinations to cover such albums. The caching logic, now written out by hand in this one place, should be shared so that other per-thread memoizing (for example, of blurred thumbnail shadow strips) can use the same behaviour.

Today makeResampleContributions keeps a thread_local std::deque of Kept records. Each record holds destinationSize, sourceSize, filter and support along with the computed lists. A lookup scans the deque linearly and returns a copy of the lists on a match. On a miss it computes, pushes the new entry to the front, and pops the back once the size goes past KeptSizes, which is 4. A hit is never moved to the front, so entries are evicted in order of insertion, not order of use. Four entries match the comment's own count for a single photo and its thumbnail: two axes, two targets. An album with both orientations needs about twice that, and a few cameras need more, so the cache thrashes.

I want to pull this into a small reusable template, RecentResults<Key, Value, N>, with a get(key, compute) method. The shadow drawing code needs the same thing for blurred strips keyed by (width, height, Rect), and a second hand-written deque would just be copied code. Using std::tuple<int, int, FilterFunction, float> as the key gives equality for free. For the Rect key, I probably need to check that Rect has operator==. The capacity becomes 16, which covers the cases the comment lists. I will reword the comment to explain that number, and swap the deque include for tuple.

Edge cases: support is a float compared exactly, which matches the current behaviour. The lambda captures by reference and is only called on a miss. get should return a copy, as the current code does, so callers can change the result freely. Whether a hit should be moved to the front is a choice for RecentResults. That would give true least-recently-used eviction, which is the better behaviour for mixed albums. The computeContributions reformatting is cosmetic only.

Tests should check three things. Repeated calls with the same arguments return identical lists. More than four distinct keys still hit the cache for earlier ones, up to 16. Different filters or supports never share an entry.